Where Qt's own German texts are shipped only as the merged "qt_de" catalog and not as "qtbase_de", the program finds no German translation. Qt's standard dialog and widget texts then show in English. German Qt texts should load from either catalog.

Today installGermanQtTexts walks translationFolders() and tries to load only "qtbase_de" in each folder. It installs the translator on the first hit, and deletes it and returns false if nothing loads. Qt's deployment merges the catalogs of the modules a program uses into a single "qt_de". A deployed program may therefore have no "qtbase_de" at all, and the lookup fails. Where Qt is installed, "qt_de" is a meta catalog that pulls in qtbase's, so either name gives the texts we need.

I keep one translator and, for each folder, try a fixed list of catalog names: "qtbase_de" first, then "qt_de". The first one that loads wins. Loading "qt_de" unconditionally instead would miss a folder that ships only "qtbase_de". The order of the loops makes earlier folders win over catalog preference, which seems right. The failure path stays the same. A test could place only a "qt_de" file in a folder and check that the translator installs.